The helpers that build self-update refusal and mismatch errors are reached by unqualified or `launcher_generations::`-qualified names across the launcher and seed code. This makes it unclear where these errors are owned. Every call site should refer to them as part of the shared `protocol` error vocabulary, with unchanged messages and behaviour.

In `generation_dir_from_appimage`, each failure path calls `self_update_refused` unqualified. The failure paths are: a path that does not canonicalise, a target that is not a regular file, a missing parent directory, and a parent that lacks `kReceiptName`. The unqualified calls resolve only because the function is visible from the enclosing namespace. The sibling files call the same family as `launcher_generations::self_update_refused`/`self_update_mismatch`, or as bare `self_update_refusal`. With the helpers living in `protocol` beside `CoreError`, every caller should name `protocol::` explicitly. I won't add using-declarations or local aliases, because those would hide the owner again.

Each call keeps its exact message and format arguments; only the qualifier changes. The receipt message gets re-wrapped because the line becomes too long. I still need to check that the declarations actually live in `protocol`, and that no leftover declaration in `launcher_generations` causes ambiguity. Existing tests on the refusal text for each failure path should pass unchanged. A build that no longer sees the old names pins the move.